Input validation currently assumes every run carries target positions, order types and limit prices for each cell, and it never looks at an open-price matrix. A session that reads only the market arrays, and takes its orders span by span, has to pass validation without those order matrices. An optional open matrix also has to be checked the same way the other market matrices are. That means its length must equal rows times cols, and its values must be finite and within the same magnitude bound. Otherwise bad open prices get into a session unchecked.

Right now check_inputs requires that close, high, low, volume, bid, ask, target_positions, order_types and limit_prices all have size equal to rows * cols. It throws "market and target matrices must all match rows * cols" if any one differs. The finiteness and magnitude scan against close_limit then covers only the six market matrices. A session opened on market buffers alone, with orders coming later, would fail that size check on empty order views. An open matrix, if given, is never checked at all.

My plan is to add a parameter, an OrderMatrices value, that says whether the order matrices come with the market. When they do not, I put cells in place of their sizes in the size list. That leaves the loop and its message unchanged. I handle open the same way: an empty open counts as cells, and a non-empty one must match exactly. The scan loop also gets &m.open, and empty matrices are skipped so that no scan runs over a null pointer. I would rather not write a separate validation function for sessions, because the overflow guard, the timestamp check and the close_limit scan would then exist twice and could drift apart.

Every existing caller of check_inputs now has to pass the new argument. The whole-run engine path should pass with_market, and the session path the other value; I still need to confirm that at each call site. Tests should cover several cases. An open of the wrong length should throw. An open containing NaN or infinity should throw the non-finite error. An empty open should pass. A session without order matrices should be accepted, and the full path with mismatched order matrices should still be rejected.